When a volume has both a shared sticky `$top/.Trash/$uid` and our own `$top/.Trash-$uid`, only the shared one is listed as an existing trash folder. Items that went into `.Trash-$uid` earlier (for example, before the shared folder appeared, or when it could not be used) are then neither counted nor emptied, and they sit on the disk out of reach. Every trash folder of ours that exists on a volume should be listed, shared one first. Separately, the gvfs and document portal FUSE mounts are treated as real volumes to search for trash, and they should be left out like other pseudo file systems.

Right now `volumeTrash(top, create)` does two jobs. With `create` true, `forItem` uses it to pick where a new item goes. With `create` false, `existing()` uses it to list the trash folders that already exist on each mount top. The body checks `$top/.Trash`. Only a real folder (checked with `lstat`) that has the sticky bit counts. If it does, `$top/.Trash/$uid` is tried first, and `$top/.Trash-$uid` is tried only when that fails. Because it returns on the first match, `existing()` gets at most one folder per volume. Once the shared `.Trash/$uid` is our own folder, a `.Trash-$uid` next to it is never reported, so whatever is inside it drops out of counting and emptying. The existing test already makes both folders on one volume: one move goes to the open-trash fallback and one to the sticky shared trash. That is exactly the case that slips through.

The cause is that a single "choose one" function also serves as the "enumerate all" function. Choosing where to put a new item really does need a preference order. Listing what exists should ignore that order and report every trash of ours. I could add another flag to `volumeTrash`, but the `create` flag already makes the function hard to read. Instead I'll split it. `volumeTrash(top)` will always create. A small helper, `sharedTrash(top)`, does the sticky-bit `lstat` check and returns `$top/.Trash/$uid`, or an empty string when the shared folder can't be trusted. A `uid()` helper avoids repeating `std::to_string(::getuid())`.

`volumeTrash` then loops over the two candidates in order: the shared one, then `.Trash-$uid`. It skips an empty candidate, calls `mkdir` with 0700, and returns the first one that passes `isOwnFolder` and `ensureSubfolders`. This keeps the current behaviour. If the shared per-user folder can't be made or owned, or its subfolders can't be set up, we still fall back to `.Trash-$uid`. `forItem` just stops passing `true`. `existing()` walks the same two candidates and adds each non-empty one that `isOwnFolder` accepts. It does not create anything and does not need the subfolders to exist, which matches the old `create == false` path. The `add` lambda already removes duplicates, so a folder won't appear twice even if mount tops overlap. The header comments for both functions need updating to match.

There are some edge cases. If `.Trash` is a symlink or has no sticky bit, `sharedTrash` returns empty, so neither path touches it. That is the same protection the code has today. If `.Trash/$uid` exists but belongs to someone else, `isOwnFolder` rejects it both when choosing and when listing. Ordering matters for the test and for users: the shared trash comes before `.Trash-$uid` in the list.

While I'm here, `isPseudo` needs `fuse.gvfsd-fuse` and `fuse.portal` added. Those FUSE mounts are views onto other storage or the document portal, not volumes where we should create or scan `.Trash-$uid`. Walking them probably wastes time and may lead to odd results. The array size goes from 24 to 26. If something else compares against a fixed count, that still needs a look.

The test should pin down that after one item is trashed into `.Trash-$uid` (when `.Trash` is open) and another into `.Trash/$uid` (when `.Trash` is sticky), `TrashFolders::existing({volume})` returns exactly `{.Trash/$uid, .Trash-$uid}`, in that order. The put-back assertions that follow should still pass. It would also be worth a case that checks `mountPoints` drops lines whose type is `fuse.gvfsd-fuse` or `fuse.portal`.